Each print run produces at most one history row, but the print result treats history as a list. The row's fields have opaque names (key2, a3, a4, a5). Whether a record kind writes history is a bare true/false column in the kind table, and each kind can name only one form. Tests and callers have to check list sizes and cross-reference the kind table. I want a print result that either has exactly one history row or none, with readable field names, and record kinds that can list more than one form. This matters so that saving history and checking it stay simple and hard to get wrong.

Today a print result carries a vector of HistoryRow with patientNo, key2, a3, a4 and a5. SavePrintHistory clears historyInput, pushes one value per row into each column, and calls AddPrintHist with the row count. In practice a print writes a single row or nothing. So the vector only adds noise: tests assert size 1 and then index element 0. The discharge summary test checks empty(). Whether history is written lives in a separate writesHistory flag on RecordKind, so "the kind writes history" and "the result has a row" are two facts that can drift apart. RecordKind also has a single form string, which does not fit kinds that may need several forms.

I plan to make the result's history an optional single row. HistoryRow gets patNo, recordKey and a fixed details array of three values. SavePrintHistory takes one row and always calls AddPrintHist(1). The kind table gets a history descriptor in place of the bool. It answers writes() and builds the row from the record cells: cell 0 is the patient number, cell 1 is the key, and detail slots whose index is negative are left untouched. This puts the mapping in the kind table instead of in each print function.

In the operation record test I compare the whole row at once, built with designated initializers. This probably needs HistoryRow to be equality-comparable and printable, so I still need to check that. The FindRecordKind checks switch to forms.front(). I am dropping the count of kinds without history from the dispatch-order test. The discharge summary test now covers that case through history.writes() and an empty optional. The physician-notes test dereferences the optional before saving.